Every layout pass measures the shown picture, and today it copies the whole picture out of the engine just to look up its width and height. For a large photo the copy costs more than the remembered size it finds. The measuring and decoding helpers should read the bytes in place without copying them.

Today MeasureShownPicture copies the picture into a Bytes through forms::GetData. Everything downstream only reads: MeasurePictureWidth/Height, MeasureAhead, the cache's Matches, Find and Store, MeasureContent, and in this file NamesExistingFile and DecoderStream. Each takes const Bytes&, so a caller holding memory it does not own has to copy it first. These two functions only use data() and size(), or pass the bytes to TextOfBytes. So I switch them, along with their declarations and TextOfBytes, to a span of const unsigned char. Existing Bytes arguments still convert to it implicitly. BitmapFromPictureBytes keeps const Bytes& for now.

The risk is lifetime and aliasing. The cache has to keep comparing by content, never by address, and it must keep its own copies. A view of the same bytes at another address should hit the cache. Viewed memory that is rewritten in place should miss. The ahead-measurement slot was a nullable pointer. An empty span cannot signal "busy", so it needs a separate flag. Tests should cover a view into the middle of a larger block and the in-place rewrite.